The 保管場所別リスト window carries its own copy of the setup that the other list windows now share. That copy covers the frameless child window, caption, back colour and font, the number/list/scroll grid, the 区分→教科 filter boxes, the input block during long runs, the close button and the frame colour restore on unload. Because of this, fixes made to the common behaviour do not reach this window. It should sit on the same common base as the other list windows and behave exactly as it does today.

Right now KEEP_ROOM derives straight from platform::Form and builds everything by hand. The constructor sets the frame-child flag, caption, kBack and a 9-point ＭＳ Ｐゴシック font. It creates a ListGrid, sets the number width to kNoWidth, copies out D_NO, D_LIST and SCB_V, and connects numberPressed to D_NO_MouseDown. layoutControls moves the grid to kGridLeft/kGridTop. Form_Load strips the sub-window's frame and clears and refills KUBUN. It also resets top and left, toggles LAYOUT_ON, calls fitToFrame and followFrame, sets Label4 and the frame back colour, and brackets the whole load with ui::setBusy. Form_Unload restores white, and B_ESC_Click closes the form. A hand-kept counter, blockInput, guards the index build. Both mouse handlers test inputBlock_, and the list press handler sorts out the button and modifiers itself.

L_ZEMLO_LIST, C_ZEMLO_LIST and A_ZEMLO_LIST already construct through ListWindow with a name, caption, back colour and optional font, and call makeGrid(left, top). I want KEEP_ROOM to do the same. It passes kBack and its own font to ListWindow, places the grid with makeGrid(kGridLeft, kGridTop), and drops the move from layoutControls. Form_Load becomes loadBegin, the state reset, cascade.fill(Label4), the index build and page count, fitAtTopLeft, Form_Resize, then loadEnd. The class-level Form_Unload and B_ESC_Click go away, on the expectation that the base class closes the window and restores the frame colour. The B_ESC click hookup stays.

For the filters I use the shared cascade over KUBUN, KYOUKA and K_NO_LIST rather than keeping KUBUN_Click, KYOUKA_Click and the local KYOUKA_LIST_SET. Writing a thinner local wrapper would keep the duplication I'm trying to remove. The only thing specific to this window is what happens after a choice: rebuild the index, recount pages, and redraw both the place grid and the breakdown. So onLevel does those four steps whichever level changed. The old 区分 handler also cleared and refilled 教科 and K_NO_LIST. I still need to confirm the cascade does that before it calls onLevel.

For the busy state, an RAII platform::InputBlock around KEEP_INDEX_MAKE replaces the manual counter, so an early exit can't leave the window disabled. D_NO_MouseDown and eventFilter ask busy() instead of reading inputBlock_. D_LIST_MouseDown switches to pressOf and accepts only Press::Plain and Press::Shift. The old code also refused when input was blocked or the button wasn't the left one, so I have to check that pressOf maps both of those to something other than Plain or Shift. eventFilter still hands off to platform::Form::eventFilter, which is only right if ListWindow adds no filtering of its own. That needs a look.

There are also things to verify in the shared code. The old code connected numberPressed explicitly, and the new comment promises that a press on a place number still picks it. So makeGrid or ListWindow must route number presses to D_NO_MouseDown, or I need to keep a connection. setNumberWidth(kNoWidth) no longer appears, and C_ZEMLO_LIST used to set 550. If makeGrid's default differs from kNoWidth, the place numbers shift. Load order changes too: KUBUN is now filled before the first KEEP_INDEX_BUILD. FILTER_NOW must still read "no category" after the fill, otherwise the first count comes out filtered. I also have to confirm that loadBegin, loadEnd and fitAtTopLeft cover the frameless flags, the top-left placement, LAYOUT_ON, the busy cursor and the frame back colour.

A test should open the window and check that the initial counts match an unfiltered build. It should choose a 区分, then a 教科, and see 教科 repopulated and both grids redrawn. It should also cover plain and Shift presses on the marks being ignored during a build, a Ctrl press doing nothing, and a press on a number filling the breakdown. Closing should restore the white frame background.